A mailbox connect pressed in one session can still run after that session ends while it waits for a thread. It then connects a mailbox for whoever is signed in now. It should instead be refused as unauthenticated before it starts, without even reading its input.

The PressedSession tests already check that commands pressed in one session and started after sign-out and a new sign-in are refused. The same tests check that commands in their own session go out with that session's token. The mail_connect command probably does not bind to its session in the same way. It likely reads its input and resolves the current session only once it runs, so it would act for user B. The fix is to have mail_connect take its session as it starts and check it against the session it was pressed in. It should be refused with UNAUTHENTICATED before any input is read. This matches the way the other session-bound commands are handled, rather than adding a separate check deep inside the connect flow.

The test holds runtime.own_threads(), dispatches mail_connect with an empty object, and then calls sign_out_a_and_sign_in_b(). It then opens the release and expects a failed answer whose code is "UNAUTHENTICATED". The empty input covers refusing before input is read: a refusal for the input would otherwise give a different code. I still need to check how the mail_connect handler is registered with the dispatcher.